The "Unable to write the output" failure message, with its system reason, is built in two places: once in main's final stdout check and once in the CLI helper that prints results. The wording and reason lookup can drift apart. Both places should report a refused standard output identically, from one definition.

Today main flushes stdout at exit. If that flush fails or ferror reports an error, and the status is still 0, main calls CliSupport::fail with the text "Unable to write the output: %1", filling in SafeFileReader::systemReason(errno). CliSupport's printOutput builds the same string by hand when its fwrite or fflush fails. Only for that duplicate does main pull in safefilereader.h and cerrno. I'll move the message into a small CliSupport function that reads errno itself. printOutput and main then both call it, and main loses those two includes. Its declaration should say that errno is taken as the failing call left it.

The one thing to watch is errno. The new function has to be called straight after the failing stdout call, with nothing in between that could overwrite errno. In main that still holds, because the call sits directly in the if after fflush and ferror. The `status == 0` guard stays, so an earlier error keeps its own status. A test should force stdout onto a full device, for example /dev/full where available. It should then check that exit status 1 and the same message appear whether printOutput or main's final flush catches the failure.